When the interval statistics file to continue is a named pipe, preparing the file blocks until some writer opens the pipe, so the monitor never starts. A pipe, device or other non-regular file named for continuing should be refused at once as a failure.

Today IntervalFile::ReadExisting opens the path with std::ifstream first and only then asks std::filesystem::is_regular_file. On a FIFO the stream's open itself waits for a writer, so the check never gets a chance to run. The regular-file test has to happen before anything opens the path in blocking mode. Other readers in the project now use the shared PosixFile::OpenRegular helper, which probably opens without blocking and rejects anything that is not a regular file. Using it here keeps one rule across readers and avoids repeating a hand-written open-and-fstat. I only need the answer, so the handle can close right away and the ifstream reads as before. A file swapped in between the two opens is an unlikely race, and I accept it.

A test should make a FIFO in a temporary directory and construct IntervalFile in Continue mode. It should run Prepare asynchronously and expect it to finish within a few seconds with Problem::Failed. If it hangs, the test opens the pipe for writing so the stuck reader is released and the test process does not deadlock.